The exchange-cancel tests each build the same scene by hand: a simulated port set, a simulated gauge with its EEPROM set and started, a shared cancel object, and a communications device given that cancel, its channel table, the gauge's port and a connection. The two tests about cancelled exchanges repeat this setup almost line for line. Any change to how a gauge is brought up has to be made twice, and a slip in one copy can go unnoticed. The setup should be written once and shared, while each test can still configure the gauge before it connects.

Right now TEST(ExchangeCancel, WhileCancelledEveryExchangeFailsAtOnceAndResumedTheyWorkAgain) and TEST(ExchangeCancel, TheLateAnswerOfACutExchangeIsNotTakenForTheNextOne) each declare CSimPorts, CSimGauge, a shared_ptr to zv::CWaitCancel and a CZelCommunications. Each one calls SetEeprom(248, 2), Start, SetCancel, InitChannelTable, sets m_nLastGoodPort from ports.Add(gauge) - 1, calls Connect, and asserts m_bConnected. The second test differs only in calling SetAutoZero(400, 4) and SetReading(1, 12.5) before Start. The duplication exists only because plain TEST has no shared setup.

I'll move these members into a gtest fixture in an anonymous namespace. The obvious choice is SetUp, but it runs before the test body, and the late-answer test has to configure auto-zero and the reading before the gauge starts. So I'll expose a Connect() helper instead. It applies the EEPROM setting, starts the gauge, wires the cancel into the device and connects. Each test then calls it after its own gauge setup. The member initialisers can make the cancel object, because it doesn't depend on anything a test sets.

Connect() ends in ASSERT_TRUE. A fatal assertion inside a helper only returns from that helper, not from the test. So each test has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would carry on with an unconnected device. The fixture keeps the member order ports, gauge, cancel, device, so destruction runs in reverse and the device goes before the gauge and ports, as with the locals today. I'll still check that this ordering holds up with the thread that the late-answer test starts. That test joins or finishes inside the body, so the fixture's lifetime shouldn't change anything there. The name CancelledGauge replaces the ExchangeCancel suite name for these two tests. Anything filtering tests by the old name would need a look, though there probably isn't any. The earlier tests in the suite keep their own setup because it differs.

Neither test's behaviour should change. The first still checks that exchanges fail immediately while cancelled and work again after resuming. The second still checks that a late zeroing answer isn't taken for the next command's answer. They should pass exactly as before, and the only extra thing to confirm is that a failed connect stops each test at once.